Two comments in the TIFF reader are vague or overstated. The comment on why 16-bit gray tiled images bypass libtiff's RGBA interface should state the misbehaviour that was actually observed, not blame internal libtiff routines. The JPEG size-bound note should say why at least one bit per 8 x 8 block holds.

Above isTiledGray16 the comment says libtiff 4.5's RGBA interface misplaces the rows of 16-bit gray tiles. It names put16bitbwtile and the tile skews of gtTileContig as the cause. That puts a diagnosis of libtiff internals into our code without the evidence behind it. What was actually seen is narrower: the rows of a tile are shifted when the image's right edge cuts through the tile, on a 40-pixel-wide image with 16 x 16 tiles. I'll state that observation and drop the named internals. A future reader can then re-check the claim on a newer libtiff and know the failing case to try. The condition in isTiledGray16 does not change.

The JPEG entry in the minimum-compressed-size list claims every 8 x 8 block costs at least one bit because of the shortest Huffman code of its DC difference. That only holds for Huffman coding. Arithmetic-coded JPEG could in principle go below a bit per block, so the comment should say that TIFF writers use Huffman coding. Only comments change, so no test is needed.